While the challenge tutorial points at the first country on the map, hovering over that country's level points should leave them looking as they do, with no tooltip and no highlight. Today the tooltip is suppressed there but the hover highlight still shows, which competes with the tutorial's pointer. Separately, the challenge opening settings should be read the same way as the game's other XML settings, so they load consistently across setups such as the collector's edition.

In DrawLevelTooltip the hover check is `hovered && !(player.isShownChallengeTip == 2 && _hoverStage == 0)`. That skips the tooltip block for the first country during the tutorial, but the function keeps running, and whatever follows that block (probably the hover highlight) still runs for those points. The simplest fix that matches the intent is to return early when hovered, the tip state is 2 and `_hoverStage` is 0, before any tooltip or highlight drawing happens. The cursor-activation logic above the block stays where it is, so it is unaffected. I'll keep a short comment explaining why the first country is exempt, since the condition is not obvious on its own. A test should hover a point of stage 0 with the tip state at 2 and check that neither tooltip nor highlight appears, while stage 1 in that state still shows both, and stage 0 shows both once the tip state moves on.

The Map constructor reads challengeOpening_settings.xml by hand: it opens a UniFile, sizes a string from GetSize, reads it and parses it with TiXmlDocument. Other settings reads are moving to shared helpers, for example a GUI settings reader switching to LoadXmlFile, so I'll use the whole-file XML loader instead and drop the UniFile include. It should keep the same behaviour: a missing or unparsable file, or a missing root element, returns early and leaves `_loaded` false.

Whether the helper resolves paths the same way the old UniFile call with `true` did, including under the collector's edition data folder the demo tests can now switch to, still needs a look.